Logins made from several threads at once can pick up the wrong FreeTDS configuration. While a login that validates the server's certificate is connecting, FREETDSCONF names that login's own file for the whole process. A plain login on another thread, including one that reaches a server by a name from the user's own configuration, can read that file instead of the user's. Two validating logins can also overlap, and the variable may be left pointing somewhere other than where it started. Every login should read only its own configuration, and the user's setting should be intact once all logins finish.

In OdbcLink::open, a validated encrypted login builds its own configuration file and points FREETDSCONF at it through FreeTdsConfScope for the length of one SQLDriverConnectW call. The scope then puts the old value back. That works on one thread. But FreeTDS looks the variable up in the environment at every connect, and the environment belongs to the whole process. Nothing stops another thread's connect from running while the variable names someone else's file. A plain login by server name would then resolve it against the wrong file. Two validating logins could also interleave their set-and-restore steps, so that one restores the other's file as the "previous" value and the user's setting is lost.

A configuration file cannot be handed to a single connect, so the connects themselves have to be ordered. A plain mutex around every connect would fix this but would also serialize logins that never touch the variable. I plan a process-wide std::shared_mutex instead, reached through a function-local static. A connect with its own file takes it exclusively from before the variable is set until after it is restored. Every other connect takes it shared for the length of its SQLDriverConnectW, because it still reads the variable at connect and must not see a write in progress. Plain logins keep running side by side, and only validating logins wait in line. I choose the lock type before building the scope. The scope's destructor runs before the lock is released, so the restore happens while the lock is still held. If conf.failed() makes me throw, RAII releases the lock. The comment above FreeTdsConfScope needs rewriting to state this rule.

The test has to force real contention. It writes a user configuration containing a named server entry that points at the plain test server, sets FREETDSCONF to it, and starts two validating threads and four plain threads. The validating threads each make 12 attempts against the self-signed TLS server. Each attempt must fail with the certificate-validation message, and a success counts as a fault. The plain threads make 24 attempts each. Half of the plain threads connect by the configured name and half by address alone, and every connection must return a row. Each thread records its first fault in its own slot, so there is no shared write between threads.

After joining the threads, the test checks that no thread recorded a fault and that FREETDSCONF still equals the user's path. That final check catches a lost restore as well as a wrong read. The test then unsets the variable so it does not leak into later tests.